The TDC log dialog opens at a fixed offset from the main window's top-left corner. When the main window sits near a screen edge, or on a second monitor, part of the dialog can end up off-screen. It should always open fully visible on a screen.

PrepareTDCSession builds a TFTDCLogs dialog and, when there is a main window, moves it to the window's frame top-left plus (50, 100) before calling exec. That position is never checked against any screen. If the main window is near the right or bottom edge, or partly off a monitor, the dialog can open partly out of view, and a modal dialog the user cannot fully see is hard to use.

The same plain move appears beside many other dialogs, including message boxes, input boxes, history and details, so a local clamp here would be duplicated. I'd rather use one shared placeOnScreen helper from ScreenPlace.h that takes the widget and the wanted point, and switch every such call to it. The offset stays the same, and so does the check that skips placement when there is no main window. A test should confirm that a wanted point near a screen edge still leaves the dialog inside the available screen area.